The PIN dialogs do not ask the key what it supports before sending a PIN. Set PIN, Change PIN and Verify PIN should check the key's PIN protocols, its minimum PIN length and whether it requires a PIN change. Each case should get a clear message instead of a confusing key error.

Today each dialog goes straight to getKeyAgreement and then setPIN, changePIN or the token request. Before this, the key only ever receives INIT and getKeyAgreement, INIT and the PIN command, and then the token step. Once each dialog first reads the key's rules through getInfo, each dialog's first exchange gains one INIT plus one getInfo packet in front. That moves every fault index that counts packets. In TokenStepTest the pull-out has to land on the token step's INIT, which stays the packet right after the setPIN or changePIN packets. The count therefore goes from 7 to 9 for set and from 8 to 10 for change, and the comment has to list the getInfo pair.

The test still pins down the same behaviour: the key vanishes after the PIN is set or changed, so the token step fails, and the dialog still closes with success. Other tests that count packets probably need the same shift of two, and that needs a check. I keep the fault on the INIT so it does not depend on the PIN length. setPIN still takes 3 packets at 170 bytes and changePIN takes 4 at 188.